Several test files have lines that run past the project's column limit, and some carry include lines they no longer need or are out of alphabetical order. The tests should match the same formatting as the rest of the code, so that reformatting the tree produces no churn and reviews show only real changes. What the tests check must not change.

In the CommandGuard test, several expressions are too long for the column limit. These are the long QStringLiteral concatenation inside the loop over causes, the declaration of the shared `cause` suffix, and the Read and Delete EXPECT_EQ calls. The same problem shows up in sibling tests: the kFailure constants, long QStringList literals, a ternary inside a bit-packing helper, and the entryList call. A few of those files also include headers like JobTexts.h, CommandGuard.h or SettingsSteps.h that they probably no longer use, and one has QLineEdit ordered before QImage. I'll let the formatter's style decide where each break goes rather than wrap by hand. That way the result is stable the next time the tool runs.

Every edit has to leave tokens and string contents the same. The Japanese messages, the newline placement before 処理を中止します, and the `<< c.error` streamed onto the expectation all stay exactly as they are. Only the breaks and indentation move. Dropping includes is the one risky step, because each of those files has to compile without them. So I need to confirm nothing still refers to those headers. No new test is needed. The existing tests should pass unchanged.